The controls declared on the Background form carry no names. The code therefore cannot refer to a control by its designer name, for example for lookup, logging, or matching saved layout. MMControl1 is not attached to the form at all. Every control should be owned by its form and carry its designer name, as the other forms will.

Today the Background form builds its Timers, Labels, Shape and Image with only the owning form, and Timers also get an interval and an enabled flag. MMControl1 is default-constructed with no parent. So nothing links a member to a name such as "Timer1" or "Label5", and the multimedia control is not parented to the form. The same pattern is changing in every form, and the control constructors now take a name right after the parent. I am giving each member its own identifier as a string literal. That is simpler than having the form assign names afterwards, and it keeps declaration and name side by side.

For the Timers, the interval and enabled arguments move one place to the right, with the same values: Timer1 at 100, Timer5 at 60000, both disabled, and Timer4 at 10, enabled. I need to check that the constructor overload for MMControl with a parent and a name exists and behaves like the others. Any code in Background that relied on MMControl1 having no parent probably needs a look. A test should confirm that each control's name matches its member name and that the Timer settings are unchanged.